When the console is linked to an identified device it is not in step with, the main window refuses setup edits. The delay calculator, the delay group dialog and the subwoofer setup dialog still let edits through, so a user can change setup that never reaches the device. These dialogs should refuse such edits in the same way the main window does.

Today OnBnClickedDelayCalc, OnBnClickedDelayGroup and OnBnClickedSubSetup build their dialogs and run DoModal. Nothing tells a dialog whether a change may be taken. While one of these modal dialogs is up, gestures inside it change the store freely. The main window's refusal only acts after messages it handles itself, at the status tick, and before a load. A change made inside the dialog is probably out of its reach until the dialog closes, and by then the user believes the edit took. The window already decides this in SetupChangeTaken, so I give each dialog a gate, a callback that asks the window before every change. A copy of the rule inside each dialog could drift from GuardsSetup and SyncOutOfStep, which now also count a device gone silent.

The gate is set before DoModal so the very first edit is covered. The dialogs still need a SetChangeGate setter, and each one must call the gate on every editing path; that needs a look in each. A test should link to an out-of-step device, open each dialog, and check that an edit is refused and the store is unchanged. In step or offline, the same edit should go through.